When one of the nonideal c(s) models is active, the fit report's parameter line probably does not say which nonideality terms the fit used. Someone reading the report cannot tell the log10 ks and log10 kd values, and for the hard-sphere variant cannot see the volume correction or what it means in practice. The report line should name these terms for the active model. For the hard-sphere case it should also give the concentration-dependence coefficient that follows from them at 1 mg/ml and at 100 mg/ml, so the strength of the crowding is visible.

The two nonideal c(s) commands, 585 for the plain variant and 1100 for the hard-sphere one, take their nonideality inputs from gAssociationModelParams.logKs and logKd, alongside the frictional ratio in Conti().ffValue. ComposeFitInfoLines builds the report, and line 5 is where the frictional ratio goes. That line should also carry the nonideality terms, but the two models read the same two fields differently. In the plain model they are log10 ks and log10 kd, printed with six decimals in the same style as the frictional ratio. In the hard-sphere model logKs is a volume correction and logKd is a Baxter stickiness parameter t. Printing them under the log10 labels would mislead, so the composer has to branch on which model is active.

For the hard-sphere line, the raw volume correction alone does not tell the user much. I want the line to show ks at 1 mg/ml and at 100 mg/ml, computed from the hard-sphere theory with the current correction and t. At high concentration the crowding slows sedimentation and speeds diffusion disproportionately, so the two values should differ. Their exact magnitudes depend on the model code, and I do not want the test coupled to that arithmetic.

The test should pin down the exact prefix of line 5 for the plain model, including all three six-decimal values. For the hard-sphere model it should pin down the prefix up to "ks(1mgml)=", with the volume correction printed to three decimals. It can then parse the two ks numbers with sscanf and check only that the 1 mg/ml value is nonzero and differs from the 100 mg/ml value. The hard-sphere case uses logKd of zero, so that a stickiness of zero still yields a sensible line.